The Linux build needs to show a warning when snow cannot appear because no compositing manager is running. That warning must be translated into every supported language, the same as all other UI text. The string-table test must also cover these Linux texts, so that a missing translation or a row dropped by a duplicate key fails the build instead of quietly falling back to English.

The string table test collects every Ukrainian key from `rows`, guide, update and support rows. It checks that each key is in both `table()` and `romance()`, then checks hard totals: 280 keys and 279 map entries. The one gap is the deliberate repeat of "Спробувати ще раз". A new group of seven-column rows for Linux-only texts, `linuxRows`, is going into the strings header, and `build` will add it into both maps. The test would not notice those keys, and the hard-coded 280 would stay stuck.

I will add `linuxRows` to `allKeys()`. Instead of raising the constant by hand, I will compute the expected count as 280 plus `linuxRows.size()`. Then adding more Linux texts later will not mean editing the test again. The map sizes stay one less than the key count. If a Linux key repeated an existing key, the map count would fall short and the test would fail, which is the point of the check. The comment needs rewording to mention the Linux rows. `allComplete(linuxRows)` in the static_assert is what checks that every cell is filled and keeps its placeholders.